When several encoding jobs finish close together in threaded mode, their termination events can reach the OnTerminate handler in an arbitrary order. The only guarantee is that the final "all done" event waits, by polling, until the per-job ones are out. Termination events should arrive in the order the jobs actually ended, with the final event last. The final event should no longer spin on a sleep loop.

Right now DeliverTerminate bumps the atomic FDeliveriesPending counter for each per-job event. The final event's TDoTerminateThread sleeps in 10 ms steps until that counter reaches zero. Per-job deliveries do not wait for each other at all, so two jobs ending together can have their handlers run in either order. The final event also only learns it is clear by polling. I want a single ordering shared by all deliveries. Each delivery thread takes a ticket when it is constructed, blocks on a condition variable until its turn comes, runs the handler, and then advances the turn. The final event becomes just another ticket, so the AWaitFirst flag goes away. An ordering object in the encoder replaces the counter.

Done has to run even when the handler throws, or every later delivery hangs. It already sits after the catch. Tickets are handed out when DeliverTerminate creates the thread. DoTerminate and FinalTermination call it while they hold FTerminateLock, so tickets should follow the order the events were produced. I should double-check that FinalTermination really holds that lock. Because the header now stores the ordering object by value, it needs the full DoTerminateThread definition, so the include moves into the header and the forward declaration goes. The .cpp files can drop their own includes. Separately, FPaused is now read and written under FTerminateLock in StartNextTask, Pause and Resume, so a job started during a pause cannot miss it. A test should end several jobs in quick succession and check that per-job events arrive in end order with the final event last. It should also check that a throwing handler does not stall later deliveries.